When the error service cannot be reached, the crash report from the previous run stays in the crash file until a later run delivers it. While it sits there, a crash in the current run goes unrecorded, because the signal handler never overwrites an existing file. On a machine that is offline for a while, later crashes are silently lost. Every crash should be reported exactly once when the service becomes reachable again. Reports that pile up offline must stay bounded.

Today sendPendingCrashReport opens options_.crashFile and reads up to 64 KiB. It builds a "Crash" event at Fatal level from the contents and passes the crash file's path to capture. That path is probably the event's fileToRemove, which is deleted only after the service accepts the event. If delivery fails, the file keeps its name. The signal handler in this run finds the name taken and writes nothing, so the second crash is gone. Two waiting crashes with the same text would also collapse into one, because Event::sameAs compares only type, value, level and where.

My fix is to free the name at startup. I rename the crash file to a name of its own, the crash file name plus the current epoch milliseconds plus ".pending". Then I gather every file in the folder that matches the crash file name followed by ".*.pending", sorted by name, and send each one through a new sendCrashReport(path). That function does the parsing that sendPendingCrashReport does today and passes the given path to capture. Keeping one fixed "pending" name would just move the clash, so each report needs a distinct name. Millisecond timestamps of equal width sort in time order by name, so I can drop the oldest until only 8 remain. If the rename fails I only log it with qCInfo. That report still holds the name and is not sent this run. The header also needs the new declaration, and sameAs must compare fileToRemove so two waiting crashes are not merged.

Tests should pin down three things. After an unreachable, refused or rate-limited start, exactly one pending file exists and the crash file name is free. After an accepted start, neither exists. When a crash is written while another report waits, the next reachable start sends two events, SIGABRT and SIGSEGV, and leaves no files behind. Each test should first clear leftover pending files.